The test table model cannot accept a row with no cells, and it never exercises the frame step, which runs when an element starts outside a table. Whole-conversion table tests need both: empty rows such as `<r><r>` under a spanning cell, and a way to check that the frame step runs for paragraph text around tables.

Today the test model's transition table lets state 2, right after a row start, go only to a cell start. So `<r></r>`, or a row covered entirely by a vertical span from the row above, cannot be expressed. The model also passes no frame hook and no frame elements, so the frame path is never driven by these tests. I add an `r end -> 5` transition out of state 2. That moves every later entry in `kStateIndex` up by one. I wire a `CountFrame` hook with the frame element "P", and keep the existing transitions as they are rather than building a separate model for these cases.

In the header I document that a row may be empty and that "p" is the frame element. I also add a `FrameCalls` counter next to `TableStarts` so tests can read it. Tests should check that the spans case produces an empty middle row. They should also check that `FrameCalls` counts `<p>` outside tables, though whether it resets between cases still needs a look.